The program can draw only ideal Lissajous figures from chosen frequencies. It cannot show the figure made by a real stereo recording or the live input, as an oscilloscope in XY mode would. We want to draw a stretch of a recording as its figure, from the command line and in the window. The figure should come with Bulgarian words like every other figure: a title, a caption and a spoken description. Those words should give each channel's frequency in whole hertz, or say why a channel has none (no signal, or clipping). They should also give the fraction b : a that the ratio is near and the mismatch from it, with the time the figure takes to turn once. If no fraction with numbers up to 19 is close, they should say so.

Today this file of picture texts holds only words for ideal figures: titleFormat, figureSpoken, viewFigureSpoken and andAHalfSpoken are filled from a frequency pair, a phase and touch counts. FigurePainter is gaining a Signal constructor that carries its own caption, title and description, and the command line gains from, at and span options and a DrawRecording task. So whoever measures a recording needs phrases to build those words from. I am keeping them here beside the existing ones rather than hard-coding them at the measuring code, so all the Bulgarian stays in one place.

I add pieces rather than whole sentences, because each part varies on its own. A channel shows hertz or a reason: няма сигнал or претоварване. The fraction line may be missing and replaced by a sentence saying no fraction with numbers up to 19 is close. The mismatch line gives Δf and 1/Δf in seconds. The title and the spoken form differ in the joiner before the fraction, a comma in the title and a semicolon in speech. So I give them separate withFraction and spokenWithFraction strings. Both recordingTitleFormat and inputSpokenFormat build on figureName, so the naming stays consistent. The recording caption names the start in seconds and the span in ms, then what was measured. A test should check that these assemble into the expected title, caption and description for a silent channel, a clipped one, a near fraction, and none.